When the tool writes the CRC field back into the library file, a Ctrl-C, a terminating signal, or a stop signal can hit during the write. The run can then end or stop with the field half written. An interrupt should wait until the field is whole, either new or put back, and then take effect as usual.

Today fillcrc reserves the field, calls putfield to write it, then checks with stillnamed that it reads back as intended. Nothing guards that span. On POSIX, a pending fatal signal can make the kernel cut a write short at a page boundary, which tears the field across pages. On Windows, Ctrl-C and Ctrl-Break arrive on their own thread and end the process at once. I want one pair of calls in this shared header, around putfield and the put-back check, with a platform body in each port. POSIX blocks the end and stop signals with sigprocmask and then restores the saved mask. Windows installs a console handler that marks a held interrupt and later exits with STATUS_CONTROL_C_EXIT. I use deferral here, not handlers that try to undo the work, because that keeps the interrupt's usual effect.

Edge cases: the POSIX release must restore the saved mask exactly, not unblock blindly, so a signal the caller already blocked stays blocked. If ioerror leaves fillcrc between hold and release, that path probably needs a look. A test should send SIGINT or SIGTSTP during the write and check that the field is whole.